When a log viewer's download merges a device's page, rows that have impossible dates or dates too far in the future are silently dropped. The operator sees only "Success". They should be told, per log kind, how many rows were left out and why. This should sit beside the success message.

Today showResults in LogViewDlg reports only which pages merged and which failed. ViewerDownloadResult carries downloaded and written flags but no count of the rows the merge passed over. So a device with a clock running ahead loses rows with no sign to the operator. The periodic collector already writes rowsWithBadDate to the system log. The viewer path should record the same count per page in a passedOver array, and I will pull the collector's system-log line into a shared helper so both paths word it alike.

In the dialog I gather one line per kind whose count is above zero, using a new string with the kind name and the row count. I join them into a single warning box after the success box and before the failure boxes. Kinds with zero rows, or kinds that did not merge, stay silent. A test should give a page rows up to four days ahead. It should check the exact box order and count, the kept file's contents, and the system-log line.